The startup benchmarks always run the programs of the current build, found under the build folder's bin directory. When I speed up startup, there is no way to measure an earlier build beside the current one in the same sitting, so any comparison mixes in machine noise from a different session. I want to point the benchmarks at another folder of built programs, such as a saved copy of an earlier build, through an environment variable. When the variable is unset, the benchmarks should behave exactly as they do today.

Today every benchmark that launches a program builds its path the same way: ORVANE_BINARY_DIR plus "/bin/" plus the program name. There are three such sites. Run uses it for the start-to-exit cases, BM_MeiRunVsLua uses it for mei-run, and BM_OrvaneStartToFirstFrame uses it for orvane. Because the prefix is a compile-time constant, the only way to time an older build is to rebuild the benchmark against it or copy binaries over the current ones. Neither lets me measure both in one sitting with the same benchmark binary.

I'll gather the path construction into one small helper, Program(name), that reads ORVANE_BENCH_PROGRAMS. If the variable is set and non-empty, the folder comes from it. Otherwise the helper falls back to ORVANE_BINARY_DIR + "/bin", as now. An empty string counts as unset, so clearing the variable in a shell doesn't silently look in "/mei-run". I prefer one helper over patching each site, so the three sites can't drift apart. I prefer an environment variable over a command-line flag because Google Benchmark owns argv, and the benchmark already passes environment to the child (ORVANE_BACKEND=headless).

The variable is read on each call, which is cheap next to a process spawn. The Lua path stays a fixed constant because it isn't one of our programs. The image paths still come from this build, which is what I want: both builds should run the same image. The header comment should say what the variable names and what the default is. There isn't much to test beyond a manual run with and without the variable. The default path has to come out byte-identical to today's, so existing runs are unaffected.